While flying a level, the HUD shows only the running level clock in the bottom-right corner. The player has no idea what time they are trying to beat until the results popup appears after the finish. The level's best time should be shown beside the clock while flying, in a smaller, dimmer line just above it. It should appear only once a best exists. It should update when the level changes or when a run beats it. That way the player can race their own record as they play.

DrawLevelClock currently sets right/bottom alignment, white fill and the HUD text size. It then draws the clock through TS_Font_DrawChangingText at the window's width and height, and nothing else sits there. The records work elsewhere keeps a best time per level, and the world probably exposes it as world.bestTime. I mean to read that value and draw it just above the clock. I will compute the window's right and bottom edges once and hand them to a small helper, so both lines share the same anchor.

The clock changes every frame, which is why it uses DrawChangingText, assembled from cached characters. The best time barely changes, so rebuilding its string every frame would be waste. I will keep a static buffer along with the value it was formatted from. The string is rewritten only when world.bestTime differs from that value or the buffer is still empty. Otherwise the same text goes to TS_Font_DrawText, and the text cache can serve it. There is one edge case: with no record yet the best is probably zero. The helper therefore returns unless bestTime is greater than zero, and writing the test as !(x > 0) also skips a NaN. The helper sets its own alignment, fill and size because it draws after the clock and must not inherit the clock's settings. It draws at a fixed 22-pixel gap above the clock's baseline, with 16-point text in a light grey.

Two things are worth pinning down in a test. A level with no best should draw no best line. After a run beats the best, the text should read the new value to two decimals, for example "Best 5.21 s". The header comment also needs to mention the best time.